When the selected slot moves to another controller, the parameter editor still shows the previous controller's values. Pressing Enter in a field or changing a combo can then write those stale values to the newly selected controller. Edits should only be written once the fields hold what that controller actually holds. Also, after the input type is changed, the slot's display should reflect the new decimal setting.

Right now OnKeyPress writes the parsed entry as soon as Enter arrives. CtrlSetSelect writes the combo index whenever it is non-negative. Neither checks whether the editor's fields were filled from the controller now selected. After a slot change, the fields and combos still carry the last controller's values, so one Enter or combo change sends them to the new one. I'm adding a ValuesRead flag to the editor state. It is set once the parameter pass (phases 4 to 11) is read and cleared by ForgetValues, which also empties the fields, resets the combos to -1 and disables the rule. Both write paths return early while the flag is false. The unlock request still happens on key press, since it does not write a value.

For the combos I pass a third argument to engine_.Write, true when r is reg::InputType. The intent is that the engine then refreshes the slot's decimal display. The Write signature in the engine still needs a look to accept this. The call sites for ParameterPassRead and ForgetValues belong in the window's phase handling and slot selection. Tests should pin down three things: a download keeps writing to its own controller while another slot is selected, a clone shows the new decimals in the slot, and edits made before a read reach no controller.